The trajectory chart always stretches each axis to fit its own data. When the two axes are both distances, as in a ground track seen from above, the shape comes out distorted: a kilometre across is not as long on screen as a kilometre up, and resizing the window changes the distortion. I want a way to turn on equal scaling, so that a unit takes the same number of pixels on both axes at any widget size. All the data, and any markers the axes are set to cover, must stay in view. Zooming and panning must keep the scales equal. Turning it off must bring back the usual fit to the data.

Today the visible range is set per axis from the data's extent, as the existing test where the axes span exactly the data of both series pins down. Each axis maps its own span onto the plot rect's width or height, so the pixels per unit differ by axis and depend on the widget's aspect ratio. Nothing ties the two axes together. A trajectory drawn over ground coordinates therefore looks squashed or stretched.

I'll add a switch on the chart, SetEqualScale(bool). When it is on, the fitted range is made to match the plot's pixel aspect. I take the data span on each axis and compare units per pixel, measuring a span of width−1 or height−1 pixels because that is how the axes map end to end. The axis needing more units per pixel keeps its data span exactly. The other axis is widened symmetrically about its data midpoint until its units per pixel match. This is better than padding both axes, or anchoring the widened one at its minimum, because the view stays as tight as possible and the data stays centred. The adjustment has to run again whenever the plot rect changes size. It also has to run after markers extend the range, so that markers the axes cover under SetAxesCoverMarkers are inside before the widening. A zoom rectangle is not square in general, so a rubber-band zoom must also be widened about its centre to the equal aspect. A pan shifts each axis without changing its span and keeps the ratio, but I still need to check that the pan path does not re-fit the axes separately.

Edge cases: the plot may be tiny, so the pixel count minus one must not fall to zero. Data with no extent on one axis still goes through the existing fallback that puts a range around a single value, and that has to happen before the ratio is computed. Turning the mode off, together with turning off marker coverage, must restore the exact data fit.

The test fills three points and turns the mode on. At several sizes, including tall, square and very wide ones, it checks that units per pixel match to 1e-9. It also checks that all the data is inside, that one axis spans its data to within two pixels, and that both midpoints stay at 30 and 15. It then zooms with a left drag and pans with a right drag, checking the ratio after each step, and undoes the zoom. Next it adds a marker at −300 with marker coverage on and checks that the x minimum reaches it while the scales stay equal. Finally it turns both options off and expects the exact data range back.